The status bar and progress bar display options rewrite their saved settings whenever their check marks change. That includes start-up, when the marks are only being set from the settings just read. Saving should happen only when the user picks one of these menu items.

In buildMenus, mnuDis[0] and mnuDis[1] are checkable actions that start checked. Their handlers are connected to QAction::toggled. Each handler shows or hides picStaBar or lblPro and calls WriteSetting for "StBar" or "PrBar". toggled fires on any state change, including setChecked calls made by code. So when start-up restores the marks from the stored values, each handler writes those same values straight back. That is a write the user never asked for. It could also clobber a setting if the restore order or a default briefly flips the mark.

I'll connect the handlers to QAction::triggered instead. It fires on user activation or a trigger() call but not on setChecked, and still passes the new checked state, so the lambdas don't change. I'll add a short comment explaining the choice. The cost is that a programmatic setChecked no longer updates visibility. So the start-up code probably has to set picStaBar and lblPro visibility itself, and I need to check that it does. A test should confirm that setChecked calls no WriteSetting, and that a trigger writes "1" or "0" and toggles visibility.